Present and Comet are both enemies that drift in a straight line, yet each carries its own copy of the same construct call: the same wire layout (x and y, speed, heading and size as 16-bit floats), the same check that drops bad values from a peer with a log line, and the same server-side "delete once it has left the field" logic. They also reach into Asteroid for the field-exit test. Please make this behaviour shared by enemies in general, so that drifting enemies behave identically and new ones need no third copy. Wire format, log wording and removal rules must stay as they are.

Today PresentConstructRPC and CometConstructRPC each derive straight from TargetedRPC. Each one writes the target, a Vector2 and three float16s, and each has an isValid that refuses a missing target or one whose motion is already set. It also requires finite position, speed, heading and size, with size above 0, and logs "… at (x, y), speed, heading, size|scale; the call is dropped." through NET_LOG. In each tick the server, with bExecutesOnClient cleared, sets deleteMe when Asteroid::leftField says the object is beyond an edge and not heading back. For Present that only happens when it is also not alive. Comet uses a wider field grown by 2 × image width × scale. The only difference between the two construct calls is the name in the log and the word "size" versus "scale".

I will put this in Enemy. A class template, DriftConstructRPC<T>, will hold the fields, the serialize body, execute and a protected validFor(method, name, sizeWord). Present and Comet then supply only their constructors and a one-line isValid. The value check and the logging go into a non-template free function, driftValuesValid, defined in the source file. That keeps NetLog and the formatting out of the header, and the template passes it the caller's KEZ_METHOD so the log keeps naming the real isValid. The header needs <string> for the std::string parameter. I could keep leftField on Asteroid, but then every drifting enemy depends on Asteroid for a plain geometry test. So it moves to Enemy::leftField, and removeOnceGone wraps the server check and the role flag scope. Present passes whenOutOfView true, which maps to its old !isAlive() condition. Comet passes false.

Edge cases: leftField compares strictly beyond the half-extents, while a velocity component of exactly 0 still counts as not moving back, so a stalled object past an edge is removed. removeOnceGone must do nothing without a role or on a client. Comet's field is renamed from scale to size. Any code that sets or reads CometConstructRPC::scale, probably where the call is sent, needs a look. The Asteroid.h includes in Present and Comet can go once nothing else there uses them, and whether other code still calls Asteroid::leftField needs checking.

Tests should pin down four things. First, a serialize round trip gives the same fields for both RPCs. Second, non-finite values or a size ≤ 0 are rejected with the log naming "Present … size" or "Comet … scale". Third, a target that already has motion is rejected without a log. Fourth, leftField gives the right result at and just past each edge for each velocity sign. A live Present past the edge must survive, and a live Comet must not.